The mapped-handler tests still speak of zziplib and compare MappedSize against zziplib's zzip_off_t type. Entry reading is moving off zziplib onto the project's own zip readers. The tests should describe that and should no longer need zziplib's types to build.

The header comment in this test file says zziplib reads archives through the mapped handlers. In RefusesWhatCannotBeMappedWhole, the check that a file at the mapping limit maps to exactly FileMapping::kMaxSize casts that constant to zzip_off_t. ZipFile is being rewritten to take an EntryReader from zip/ArchiveReader.h instead of a ZZIP_FILE. Once zzip.h is no longer pulled in, that cast is the last zziplib dependency this test has. I think the 64-bit offset type is what zzip_off_t resolves to here, but I still need to check the width MappedSize actually returns.

I'll cast to std::int64_t. That is a fixed 64-bit type and it is wide enough for kMaxSize. It also matches the std::int64_t counts that EntryReader::Read now returns. I'll reword the comment to say "the zip readers", matching the rewording in ZipFile's comments. The assertions themselves stay as they are. A file at the limit should still report its full size, and one past the limit should still leave the MappedArchiveTable count unchanged. The file should compile without zziplib headers. I also need to check whether it gets <cstdint> directly or only through another header.